When two connections arrive close together, the accepting threads can hand out request permits in the wrong order. A connection that was accepted first may still be waiting to claim its permit when a newly started thread accepts a later connection and claims it. The earlier connection is then answered busy while the later one is served. Each connection should have its permit decision settled before any thread can accept the next one, so admission follows arrival order. This matters most when permits are scarce. Throwing or failing connections must still be logged without ending the thread.

Today `AcceptingThreads::run` accepts a socket and then, under the mutex, decrements `waiting_`. If nobody else is waiting and we are not stopping, it starts another thread. Only after that does it call `serve_logged`, and the permit check lives inside the server's callback (`serve_permitted` calls `try_acquire`). So the replacement thread can already be accepting and admitting the next connection while the first has not tried for its permit yet. With one permit, the later connection can win it and the earlier one gets the busy reply.

I want to split the callback into two steps. An `Admit` step takes the socket and makes the permit decision. It returns a `Work` to run afterwards. `run` calls admit while this thread still counts as waiting, before the decrement and before `start_another` is computed. A thread that would accept the next connection is therefore only started once admission is done. I considered taking the permit in `run` itself, but that would tie the thread pool to permits. Keeping admission as a callback leaves the class generic.

`Work` is a copyable function, so the socket has to sit in a `shared_ptr`, and so does the `PermitRelease`. That means the permit is released whenever the work is destroyed, even if it never ran. `run_logged` wraps both admit and work. If admit throws, the failure is logged, `work` stays empty and nothing runs. An empty `Work` is simply skipped. `run_logged` no longer touches members, so it doesn't need to be a const member. One more point: admission now happens while the thread still counts as waiting, and `stop()` waits on that count. A slow admit therefore delays stop. Admit should stay cheap: a `try_acquire` plus building a closure.

The server's accept loop has to return `admit_here`'s work instead of serving inline. The existing tests pass plain serve lambdas, so they need a small adapter that admits immediately. The new test should use one permit and connect twice at once. The second connection must always be answered busy. Once released, the first must be served with the permit. That test is deterministic only because the second connection can't be accepted until the first has been admitted.